After a merge or an ID change, the window gives little lasting sign of what happened. A modal notice pops up and goes away, and the newly merged moveables and statics vanish into long target lists with nothing to single them out. I want a short line in the status bar that says what the last action did. For a merge it should give how many objects went in and how many pages and texture pieces were added, and for an ID change the old and new ID. I also want the entries a merge added to stand out in the target lists, so I can find them without scrolling and hunting.

Today Button1Click counts the merged objects with mergedObjects. That function returns one int: the ticked statics plus the ticked moveables, less every entry in statistics.skipped, after conflicting ticks are dropped under the Skip policy. The count picks between "Merging Done Successfully!" and "Nothing was merged." and names the undo step, "Merge of 1 object" or "Merge of %1 objects". Button3Click records "Change of %1 ID #%2 to %3" as its undo text. Neither leaves a summary on screen once the dialog is closed, and a merge gives no hint of where the new rows landed.

To mark the new rows I need the counts per kind, not the total. Merged objects are appended at the end of their tables. So the first new moveable row in ListBox1 is the list count minus the moveables merged, and the same holds for statics in ListBox2. I will have mergedObjects return a small struct with statics and moveables fields and a total() method. Each skipped entry is taken off the matching field according to its kind: merge::ObjectKind::Moveable lowers the moveables count and any other kind lowers the statics count. The checks that used the count now call total(). The undo text goes through a small helper, counted, which also does singular against plural for the status line. That keeps "1 object" versus "N objects" in one place. I could work out the new rows by comparing the list contents before and after, but the tables only grow at the end, so subtracting is simpler. It also stays right when Memo1 and the lists are refreshed.

The status text comes from showOutcome, which writes to the status bar. For a merge, mergeOutcome builds "Merged N objects: P pages, K texture pieces added" from pagesAdded and piecesAdded. When nothing went in, the status reads "Nothing was merged" and the function still returns early, so no rows are marked. In Button3Click the old ID has to be kept before objectId is overwritten. I save it in previousId and use it for both the undo text and "Changed %1 ID #%2 to %3". The status message goes out after fillTargetLists, so it describes the refreshed lists.

Edge cases. If skipped entries are all of one kind, the other kind's count must not drop. Splitting by kind handles that. A negative first row, or one past the end of a list, must not break the marking. markNewEntries clamps the start at zero and only scrolls when the first row falls inside the list. The marking also has to be cleared when it no longer applies. Opening a new source already calls unmarkNewEntries. Whether a refill of the target lists resets the fonts and backgrounds still needs a look.

Other files change too. TForm1 gains showOutcome and markNewEntries, the pale-yellow colour constant, and the undo and redo handlers that report "Undid …" or "Redid …" with the stack's text. Opening a target now reports to the status bar as well.

Tests should check the merge status line for exact wording, including "1 page" against "2 pages". They should also check that only the rows past the old end of each target list are bold and highlighted, and that a merge where a conflicting tick is skipped counts and marks only what went in. The ID-change status should show the old ID, not the new one twice.